The two JSON string escapers disagree on ASCII control characters. The PHP-compatible path writes backspace and form feed as the short escapes \b and \f. The plain path writes them as four-digit \u escapes. The same escape table is also kept twice, so any fix has to be made in both places.

I want one shared set of ASCII escapes so both modes write control characters the same way. The forward slash should still be escaped only in PHP mode, and plain output should be unchanged otherwise.

Today `JsonWriter::escaped` scans for bytes that are below 0x20, a quote or a backslash. When it finds one, it flushes the pending run and switches on the byte. It has short forms only for quote, backslash, \n, \t and \r. Every other hit falls to a default that builds a \u00 escape from the `hex` table. `escapedPhp` has its own switch for bytes below 0x80. That switch also covers '/', \b and \f, and its default calls `unicodeEscape`. The two tables have drifted apart, and that is the cause of the mismatch.

I'll move the fuller PHP-path switch into a single private member, `asciiEscape(unsigned char)`, and call it from both escapers. I also need to declare it in the class next to `unicodeEscape`. I could instead add the missing \b and \f cases to the plain switch. That would keep the duplication that caused the drift, so I'd rather share the code.

Taking the PHP table as the shared one is fine for the slash. The guard in `escaped` lets any byte at or above 0x20, other than a quote or backslash, continue, so '/' never reaches the helper in plain mode and stays literal there. The real changes to plain output are \b, \f, and other control bytes now going through `unicodeEscape` instead of the `hex` table. I still need to check that `unicodeEscape` emits exactly the same digits and letter case as the old default. I also need to check whether `hex` is still used anywhere.

Tests should cover these cases:
- \b and \f come out as short escapes in both modes.
- '/' is escaped only in PHP mode.
- A byte such as 0x01 gives an unchanged \u escape in plain mode.